At the smallest window size the app allows, the control panel beside the drawing cannot fit all its controls. Radio buttons get squeezed below their natural height, or the controls at the bottom, including the OK button, end up out of reach. The panel should scroll instead. Every control should keep its proper size and stay reachable. This should hold for both the Qt front end and the Win32 front end, and tests at the minimum size should guard it.

The Qt main window can be resized down to kMinWindowWidth by kMinWindowHeight. At that size the side panel has to hold more controls than the height allows. The radio buttons, the other controls and the buttons at the bottom (ButtonControl::Button1 is OK) get compressed or pushed out of reach. The fix is to put the panel's contents inside a QScrollArea so the layout keeps its natural heights and a vertical scroll bar appears. I prefer this to shrinking fonts or dropping controls at small sizes, because scrolling keeps every control as it is. The Win32 form needs matching behaviour on its panel window, kIdPanel2. There, 475 by 200 is the size used to reach its smallest state, and the panel gets scroll info and WM_VSCROLL handling.

The Qt test pulls the minimum constants from window/SettingsFile.h, so it needs that include. It also needs QScrollArea, QScrollBar and QRadioButton. I'll put the includes back in alphabetical order while I'm there.

The test should fix four things. First, the scroll area exists. Second, its vertical scroll bar has a maximum above zero, which means the content really overflows. Third, every radio button is visible within the window and is at least as tall as its sizeHint. Fourth, after ensureWidgetVisible on the OK button and processing events, the button's top and bottom, mapped into the viewport, lie between 0 and the viewport height. On the Win32 side, the equivalent test checks three things. The scroll range exceeds the page. Button1 starts below the bottom of the panel's client area. After repeated page-downs, Button1 sits fully inside that client area.